Space description files are read from user folders, so they can hold arbitrary text. Today a crafted Description.json can still get past the checks and bring down or mislead the reader. One example hides deep nesting inside a single-quoted string that contains a double quote. Another drives the bracket count below zero. Integers wider than 64 bits and exponents that overflow an int are also a problem. All of these should be refused with -1, leaving the record untouched. Rewriting such a file must replace it cleanly. Numbers written as text should read sensibly, clamping huge values instead of overflowing.

The reading test already refuses non-JSON, `null` and a 5000-level bracket nest with -1, leaving the record untouched. An array such as "[1]" gives 0 and sets only `folderPath`. So some depth limit exists ahead of the parser. But juce's parser accepts single-quoted strings, so a guard that only tracks double quotes can be misled. A double quote inside single quotes makes it think the rest is string text, and the nesting behind it goes uncounted. A count that may go negative can likewise be primed by leading closing brackets. Number tokens are the other gap. Integers past 64 bits, and exponents such as 1e4008547758, overflow inside the framework's number reading.

I want the guard to follow the parser's grammar exactly, not to be a looser pre-scan. That means both quote kinds, escapes, and an int64-bounded integer part. It also means a bounded exponent and a stray minus sign at the end. Refused files then fail before `juce::JSON` ever sees them, and everything else parses identically. The JSON file tests compare guarded and direct outcomes to pin that equivalence. Here I only need the space description path to inherit it. I add the quote bomb, the underflow bomb, a 30-digit ID and a huge ReverbLength exponent to the unusable-files list, all expected at -1.

Rewriting is the second path. `OrbisonicDCParserDownloader::writeDescriptionFile` probably reads the existing file before writing, perhaps to keep unknown properties. That read has to be refused too, and the write still has to happen. The test puts the bomb in place and writes a record with Sort 4. It then expects `loadJSONFile` to succeed on the result and give back Sort 4.

Third, values given as strings go through a separate text-to-number step, which probably uses the framework's exponent handling. `parseText` with ID "12" should give 12. ReverbLength "1e4008547758" should clamp to `std::numeric_limits<float>::max()` rather than overflow. The hostile texts belong in a shared fixture, since the JSON file and favourites tests need them as well.